Today the JSON parser accepts text nested to any depth. Copying, comparing and writing a parsed value recurse once per level, so a deeply nested array or object from a page can crash the process. Parsing should refuse anything nested deeper than browsers' parsers allow.

Today parse_json refuses text holding a NUL byte and text that is not exactly one JSON value. Anything else goes to the library, including something like two hundred thousand opening brackets. Even if the library parses that, the later copy, compare or dump of the value recurses once per level and can run out of stack. The limit has to apply before the value exists. So I count depth on the raw text first: one linear pass with no recursion, tracking bracket depth and skipping strings the way JSON writes them. A quote preceded by an odd run of backslashes is escaped; an even run, like a string ending in \\, closes it. The pass does not validate anything else, so its answer is exact only for valid JSON. That is enough, because the library still rejects malformed text. I set the limit at 512 as a header constant and let callers pass another limit.

Tests should check that exactly 512 levels parse and 513 are refused, and that a very deep input is refused cleanly. Objects must count the same as arrays. Brackets inside strings must not count, including strings that hold escaped quotes or escaped backslashes. Other code that handles raw JSON text, such as the call-body scanner, probably needs a look to see whether it ever hands on deeply nested arguments.